The importer orders each row's translations by how many books agree, with nothing to break ties. A look-alike or rare word can then come before the everyday one (for "plane", "plano" ahead of "avión"). When a word-frequency folder is configured, the importer should load the English and Spanish frequency lists and rank words by everyday use. Spanish words should rank by their lemma, with all its forms counted together, so that "querer" ranks as common as its inflections.

Today readSources reads the dictd books, the reviewed rows and any supplementary rows, then the Apertium lexicons. Nothing loads word frequency, so the agreement ordering has no sense of which word is common. I'll add a step, run only when further.wordFrequency is set. It loads the lists with WordFrequency::load and stores the result in sources.frequency. Before storing, it sends the most frequent forms of each language (the first 30000, taken with words(language).mid) through that language's Apertium analyser via readingsOf. rankLemmas can then merge a lemma's forms and count the parts of speech they are read as. Ranking by raw form alone would put an infinitive such as "querer" far below its inflected forms. Reading only the top forms keeps the analyser run bounded; the rarer forms probably would not change the order.

An empty analyser path means that language is skipped. If the analyser fails or times out, readingsOf throws ImportError. A missing analyser should not stop the whole import, so I catch the error, leave that language ranked by form, and add a warning naming the language and the error to counts.warnings. The ordering code and its tests have to take the frequency too. Tests should pin down the lemma ranks and the part-of-speech shares, plus the rule that a missing or empty list stops the import.